The voice server carries only control traffic today. A registered engine has no way to get audio to the other people in its call, and none to receive theirs. Engines that speak the media protocol version should be offered a media channel when they register. They should be able to send voice over UDP, or over their existing control connection when UDP is blocked. Voice arrives about 100 frames a second, so it must not trip the flood limit or fill the control backlog. Excess voice should be dropped, and the session should stay open.

Right now a session reads each frame and counts it against flood_, a FloodMeter. Once too many arrive it ends the session with "too many frames". Outbound frames go through Send, which queues whole frames and counts them toward the backlog limit. Both are fine for control traffic. Voice relayed over TCP would trip both almost at once, so media traffic needs its own path through the session in each direction.

On the way in, I skip the flood meter for MediaFrameUp when the session is registered and speaks kMediaVersion. In its place a separate media::MediaBudget member, built from the server's mediaBudget limit, meters those frames and drops whatever goes over instead of closing the session. A mediaOpen_ flag records whether the host actually gave this session a media binding. MediaMode and MediaFrameUp get a HandleMedia handler. A frame that fails to decode is still a protocol error. A frame that decodes while mediaOpen_ is false is probably just ignored.

On the way out, SendMedia puts MediaFrameDown frames in a small deque, media_, and writes them ahead of the queued control frames so voice latency stays low. When the deque is full the oldest frame is dropped. None of it counts toward the backlog limit, so a slow reader loses audio rather than its connection. The write path and End's flush still need a look to confirm they drain media_ first.

Tests should check three things: a flood of media over TCP never ends the session, over-budget frames are dropped, and a session whose version is too old for media gets no offer.